The calc benchmark doesn't measure what the program does in practice, and two comparisons can't be trusted. The engine runs with whatever cache budgets it starts with, not the cell cache and 1 MB record cache the program sets at start-up, so engine timings don't match real use. The plain-read floors allocate fresh buffers each run, which makes them look slower than a warm reader would be. The merge benchmark times merges without ever checking that a merge actually brings in the other table's cells. I want representative budgets, with a way to opt back into the engine's starting budgets, fair floors, and a correctness check on the merge before timing starts.

Today StartEngine sets MARVIX_RESOURCES, loads the language bundles, starts the engine and marks it started, and that is all. Every engine benchmark therefore runs under the engine's starting cache budgets. The program itself sets a cell cache budget and a 1 MB record cache at start-up, so what we time is not the configuration users run. The fix belongs in StartEngine, right after the engine starts. I'll call GOrbis_SetCellCacheBudget(104000) and GOrbis_SetRecordCacheBudget(1000000), each wrapped in Check, so a failure aborts loudly instead of silently leaving the defaults in place. Comparing the two setups still matters, so I'll skip these calls when CALC_BENCH_DEFAULT_CACHE is set. A plain getenv null test is enough; any value counts. The header comment needs a line about this, since the note on comparing medians is where readers look.

The floors are the second problem. BM_GroupCalc_Plain, BM_Read_Pread, BM_Merge_PlainRead and BM_Merge_PlainCopy all declare their vectors as locals, so every benchmark run starts with empty buffers. ReadFlat then has to allocate and fault in fresh pages inside the timed region. The engine keeps its memory from run to run, so these floors are penalised unfairly. Making the vectors function-static keeps their capacity across repetitions. I could hoist them into a fixture or reserve them up front instead. Static locals are the smallest change, though, and they match how a long-lived reader would behave. Memory is held until exit, which is fine in a benchmark binary. One edge case: BM_GroupCalc_Plain reads into members before timing to compare against the engine totals. With static storage that read also fills the buffers, which is harmless. ReadFlat probably resizes or overwrites its output rather than appending, but I should confirm that, because appending into a static vector would grow it every run.

Third, BM_Merge_Engine times GOrbis_MergeTable on the merged table but never checks the result. A broken merge could look fast. Before the timed loop I'll do one merge of "other", read the flat reference for "other", and read back every (i, j) row of the merged table over all kItems items. Each row comes from GOrbis_ReadCells, with one-element lists for the first two dimensions and the full item list for the third. The row offset into the flat data is (i*kItems + j)*kItems, so the flat layout needs to be row-major in that same order, which is probably how Build writes it. I'll compare values with exact equality. Merged member cells should be bit-identical copies, not recomputed values, so a tolerance would only hide a bug.

One thing to weigh is that this extra merge happens before timing starts. Every timed iteration repeats the same merge, so the timed work should be unchanged if merging is idempotent, and the loop already assumes that by merging repeatedly. It also means the check runs on each of the 5 repetitions. That costs kItems squared reads outside the timed region, which is acceptable.

The null arguments in the GOrbis_ReadCells call, and the meaning of the merge flag 1, follow the existing calls. I'm reusing them as they are rather than reinterpreting them.

For verification, the merge check itself acts as the test. It should fail if the merge stops copying the other table's member cells. I'll also run once with and once without CALC_BENCH_DEFAULT_CACHE and confirm both complete, so the budget setters are known to return STATUS_OK.